The first time code completion or a parameter hint is used, the editor freezes while it builds the entries for every include native. With very large include sets, hundreds of thousands of natives, that pause lasts seconds. The work should already be done, or mostly done, by the time the user first asks for completion or a hint. The lists, their order and their doc comments must stay exactly as they are today.

Today ScanIncludes fills the function list at start-up. It keeps the natives' lines in pendingNatives_ as a string and their doc comments in nativeDocs_. EnsureNativeLists builds a TIncludeScan from those two, runs FillNativeLists on the window's thread, and then puts the entries first in NameList, ParamList and the completion lists. That deferral keeps start-up quick, but it moves the whole cost onto the first keystroke that needs completion, and that first use is where the seconds show up.

I'll start the fill as soon as the scan hands over its lines and docs. The lambda moves the TIncludeScan into a capture, runs FillNativeLists and returns the filled scan. pendingNatives_ becomes a std::future<TIncludeScan>, which also makes nativeDocs_ unnecessary. EnsureNativeLists checks valid() and calls get(), so it still runs only once, and the merge into the lists stays on the window's thread. Only FillNativeLists, working on a scan it alone owns, runs off the window's thread. Whether that is true of FillNativeLists still needs a look, in particular whether it reads shared state. If std::async cannot start a thread it throws system_error. I'll catch that and fall back to std::launch::deferred, which gives the old first-use behaviour. An empty lines string still means there is nothing to do.

I also need to look at what FillNativeLists reads while it runs. It probably depends on the current code page, so ApplyCodePage must call EnsureNativeLists before SetCodePage. That way the entries are made under the page the natives were scanned in. Tests should check that the lists come out in the same order with the same docs as before, that a code-page change during the fill does not alter the entries, and that a rescan or empty include set leaves nothing pending.